The IMAGE, TABLE and TABLECELL keywords are registered in the webmark keyword table but do nothing when a marking scheme uses them, so pages are never checked for images or tables. These keywords should run real checks against the page document, so that picture and table criteria can be graded.

Right now the keyword table maps IMAGE, TABLE and TABLECELL to PageDocument::Page but gives each a null check pointer. The keyword is recognised, yet there is nothing to evaluate. Probably the engine treats a null entry as a no-op or an unsupported keyword. The same is true of several neighbours such as LINK, MAPAREA and HLINE. I'm keeping this to pictures and tables, because those checks now live in their own modules, checks/image and checks/table. I'll include their headers here and point the three rows at CheckImage, CheckTable and CheckTableCell. That follows the existing row shape, with no special dispatch.

The check functions need to match the signature the table's fourth column expects. I still need to confirm that against the KeywordRow definition and the CheckDocument-style functions in checks/document.h. TABLECELL gets its own function rather than sharing CheckTable, since cell criteria likely differ. Tests should pin three things. Each keyword dispatches to its check. A page with no image or table fails cleanly rather than crashing. The keyword and display names stay unchanged.